The role and right description types in the stress tester are named like specifications, but they are the plans a worker draws up and journals, and the expected shape of a stored role. Rename them so they read as plans rather than specs, consistently across the tester.

ExpectedState::ApplyDone turns the journaled "role" text into the expected stored role in two places: on setup or add of a user, and on a set-role record. Both call Parse and then Stored, which drops rights whose flags are all off. The type is declared in a common header that several parts include. These are the operation checker, the stored-role reader with SameRole, the COM helper MakeRole, the random generators and database preparation. So the rename cannot stay in this file. The header file itself moves, and every include, signature, local variable and structured binding named "spec" changes with it, so that no old name is left.

The rename is purely mechanical, and behaviour must not change. Parse, Stored, Text and FullRole keep their meaning, and the role text format in the journal stays the same, so older journals still parse. I am choosing a rename over a typedef alias because an alias would leave two names in use. No new test is needed. The existing checks and a full build across all targets should pin down that nothing still refers to the old header or type names.